Today every installer for a product treats itself as the whole product. On upgrade it removes every unchanged file in the product's record that it does not ship. So installing an add-on or patch under the same product name deletes the base product's files. Only an installer built with `create --remove-obsolete` should replace the product that way, both from zolt-setup and from `zolt-pack extract`. Any other installer should keep what it does not ship, and uninstall should still remove everything. Deletion entries should also work on a directory that has no record.

At the moment extraction_finish always calls owned_index_remove_unlisted once the last batch is committed. Any attachment therefore sweeps whatever the product's record lists that it does not install, as long as it is unchanged. That fits a full upgrade. It does not fit an add-on that ships one plugin: installing it wipes a/README, doc/x and the rest of v1. Deletion entries have the opposite problem. delete_entry only removes what the record lists and is still as installed. With no record at all, an explicit vendor deletion probably does nothing.

The installer cannot guess which case it is in, so the choice belongs in the package itself. A header bit set by `create --remove-obsolete` fits, and the header already has room after the build time. Old installers never read that field, and it sits under the header CRC, so they install a flagged attachment like any other. The install run reads the bit through header_whole_product into x.whole_product, and extraction_finish sweeps only when it is set. I considered letting the user pick at install time, but the vendor knows whether a package is complete. `create` setting it from the option it already has keeps this a single decision. The record still gets written in full either way, so files an add-on does not ship stay listed, and uninstall after v1 plus the add-on should remove both.

For deletion entries, the record decides when there is one that can tell. delete_entry passes x->record.found down to owned_index_remove_path. If a record lists the path, the file goes only when unchanged. If a record exists but does not list the path, the file stays and a new not_owned callback reports it. If there is no record, or only another product's record, the entry is the vendor's word and the file goes. extraction_on_kept gains the not_owned hook beside kept. Its callers, the installer hooks and zolt-pack's extract, need a look so the message reaches the user as "Left as it is, not installed by this product: <path>".

On the test side I add a whole_product() helper that returns a TestHeader with the flag, and a Case field for it. Existing cases that rely on the sweep need the flag now: the "upgrade removes what it no longer ships" case, v2 in OneInstallerPerDirectory, and v1 in KilledAtManyPoints. For that last one I still need to check which later run of v1 is expected to sweep. A new case, "an add-on keeps what it does not ship", checks that v1's tree survives next to plugin/p.

A dedicated test runs the add-on-then-whole-product sequence through both zolt-setup and `zolt-pack extract`. It should pin down that doc and plugin disappear, that a/README becomes a2, and that the edited b/README stays with each tool's own wording of the "changed since" note. It also uninstalls after an add-on and expects an empty snapshot.

The deletion-entry test covers the cases separately: a record that lists the path unchanged, the same path edited, a record that is only a header line plus paths, no record, another product's record, and a record without the path. Each case checks that no final error appears and that the "Left as it is" line is present exactly when expected. One more case confirms that a paths-only record listing old/f does not remove it when the new installer ships new/f without being flagged as whole.